Sending from the entry line is handled by the Qt window: it reads the text, checks that we are logged on, sends it, and updates the history itself. Emote, whisper and other entry gestures need the same handling, and the form should own it so it can be tested without a real window. The tests should then pin down how flood pacing reacts to queued lines.

Today the window's btnSendClick reads edEntry. If the form is logged on and the text is not empty, it calls ChatForm::sendEntryText with the bytes, adds the text to the history and clears the entry. Because the decision lives in the widget, the form tests skip it and call sendEntryText directly. I am moving the gesture into ChatForm::btnSendClick. It reads the entry through the view, and the window only supplies entryText, setEntryText and addEntryHistory. The fake view in these tests therefore needs an entry field, and each send becomes "set view.entry, then press Send". The send-error test in LostConnectionTest changes the same way. It still ticks the flood timer so the paced line goes out and fails.

The flood test was loose. It fired four lines and only checked the interval before and after them. Now that sends go through the real gesture, I want it precise. After logOn the join line is probably still pending, so I tick the flood sender once first. The first send then goes out at once. After two more, QueueCount should be 2 and FloodInterval should still be 2500. Only after a fourth send does the interval rise to 4000. That pins down the point where the interval changes.